The benchmark that sets the unpaced SDK stream beside a plain loopback TCP pair gives a ratio we cannot trust. It measures the SDK once and TCP once, one after the other, so a change in machine load between the two skews the result from run to run. The TCP side also no longer writes the way the virtual device does: the device now sends each live video frame and its audio in a single write. I want a comparison that holds steady under changing load, reports how much the ratio spreads, and uses a baseline that writes like the device.

Today the benchmark connects the SDK to the device, waits 500 ms past start-up, and counts bytes and frames over one three-second window. It then disconnects and hands the frame sizes the callback saw, up to kSizesKept of them, to TcpRate. TcpRate writes each frame as a length word plus body in one send, and reads it back with two blocking receives, one for the word and one for the body. All of this runs once and yields a single sdk_MBps, tcp_MBps and ratio, plus the two fps counters.

There are two problems. The first is timing: the SDK and TCP windows sit seconds apart, so anything else on the machine in that gap falls on one side only. The fix is to take turns. I connect, measure the SDK, disconnect, measure TCP, and repeat kTurns times, then report the median of each rate and the median of the per-turn ratios. The per-turn ratio matters because both halves of one turn meet roughly the same load, so the median ratio should be steadier than a ratio of two medians. I also report ratio_min and ratio_max so the spread is visible. Keeping the total run time reasonable means shorter windows, one second each with a 300 ms warm-up. I could instead just lengthen a single window, but that only averages the drift and does not cancel it. The fps counters go away, and the SDK side no longer needs to snapshot frames. The headline number becomes bytes per second.

The second problem is fidelity. The device's live feed now encodes the video frame and its audio together and sends them with one write, so each frame arrives at the SDK in step with its audio. A baseline that makes one send per frame and two receives per frame pays far more syscalls than the device does, and it flatters the SDK. The writer should instead pack consecutive pairs from the kept sizes, each behind its own length word, into a single send. The reader should receive into a buffer of at least 64 KiB and walk the complete frames it holds, moving any partial tail to the front. This is closer to what a real client does than two exact-length reads.

There are edge cases in the framing. The pair count is the size count rounded down to even, with a floor of two. An odd last size is therefore dropped, and a single size still works because the inner loop stops at the end of the vector. The read buffer needs room for at least two whole frames with their words. Then a leftover partial frame, always smaller than one frame, never fills it, and recv never gets asked for zero bytes, which would look like end of stream and stop the loop early. A length word larger than the remaining bytes just waits for more data.

On the SDK side, each turn reconnects. WaitConnected takes turn + 1, and I am assuming it counts connection events cumulatively; that still needs a look. The kept sizes are captured once, after the first turn, and reused, so every TCP turn moves the same frames. If no sizes were kept, TCP reports zero and the ratio is zero rather than a division by zero. kTurns is odd, so the median is a true middle value.

A check should confirm that ratio_min ≤ ratio ≤ ratio_max, that tcp_MBps is nonzero whenever mean_frame_B is, and that TCP frame parsing counts exactly the sent frames for an odd-length and a single-element size list.